The Matroska editing code uses the shared CRC-32 helper through the `Asf` namespace and a `metadata/fs` include path. That ties filesystem-level code to the ASF format. The checksum should be reachable under a neutral filesystem namespace and path that every format can use.

Today `FillCrc` computes the CRC-32 of a master element's body with `Asf::Crc32`, starting past the first `CrcElementLength` (6) bytes. It writes the result little-endian into bytes 2 through 5, and the include comes from `metadata/fs/Crc32.h`. The helper is generic, but its namespace says it belongs to ASF, and the include path keeps a `metadata/` prefix. Other includes elsewhere are also dropping that prefix, for example `asf/JournalCheck.h`. I want the checksum to live in `Fs` under `fs/Crc32.h`. I'm not adding a Matroska-local copy or an alias, because that would leave two names for one function.

The change is purely a rename. The arguments, the byte range and the little-endian store stay the same. Every caller has to move together, including `NewSeekHead` in the relocation code and the journal code. The header itself must declare `Fs::Crc32`, and the build's include directories have to resolve `fs/`. I should grep for any leftover `Asf::Crc32`. A test should pin the CRC bytes that `FillCrc` writes for a known body, so it proves the output is unchanged.